When the registry file opens but its read fails part-way, the registry keeps whatever partial tree it got. A later set, create or delete then saves that fragment over the file and loses the rest of the registry. A file that fails mid-read should count as unreadable, so no write replaces it.

Today `load` reports `readable` as false only when the file exists but cannot be opened. If it opens and `fgetc` later fails, the loop just ends. The code then takes any unfinished `line`, closes the file and returns the keys parsed so far. Callers that write back treat that fragment as the whole registry. I could compare the bytes read against the file size, but that breaks on special files and races. `std::ferror` on the stream tells a failed read from a real end of file directly. So I check it before `fclose`, and on failure I set `*readable = false` and return an empty `Tree`. I also move `takeLine` after the check so a half-read last line is never parsed. The writers probably already refuse when `readable` is false, since the unreadable-FIFO case relies on that, but I should confirm it for each one.

For the test, I want a regular-looking file whose read fails partway. A symlink to `/proc/self/mem` works: reading it from offset 0 gives EIO. The test should pin down that `regSetValue`, `regCreateKey` and `regDeleteTree` all return false, and that the path is still a symlink afterwards, meaning nothing was written over it.